The comparator unit tests have grown into many small, overlapping cases, and they are harder to read than the behaviour they check. Range reading is spread over three tests. One listing test feeds a hand-made lookup instead of real runs. Some behaviour is only partly pinned down: the full block labels, a run that lacks a block, and which slots stay empty. I want a tighter suite that covers at least as much, with each behaviour stated once and checked in full. That way a change to the listing or range rules fails one clear test.

Right now readCompareRange is spread over three tests. One checks the 100 km width limit in both orders. One checks rounding and the "not a number" refusals. The third checks listing bounds and the out-of-limits refusals at the 16-bit ends. Each test asserts only part of the result: a refusal, or some bounds, but rarely both, and the step is checked in one place only. I want a single table of cases, each with from, to, direction, the expected refusal (empty when the range is accepted) and, when accepted, firstKm and lastKm. The loop then checks the refusal every time, and for accepted cases it also checks the bounds and that step equals the direction. That way "100"/"200" and "200"/"100" both have to give 100 to 199 rising. "120"/"170" falling has to give 170 to 121, and " 169.5 " has to round to the even neighbour. The wide, non-numeric and out-of-limits refusals sit in the same table.

The fillListing test drives the listing through a lambda that makes up values and returns nullopt for one slot and block. It tests the layout, but with data no real run produces. The end-to-end test that builds a real database through buildRunDatabase and compareRuns already covers the same layout, so I can make that one carry the weight. I drop block 2 from the older run so that it shows "NA" where the current run has 42. It still has duplicate block 1 rows (only the first one shows) and a block 6 row in the current run that must never appear. I will assert the whole list4 for km 10 to 11, all five labels each followed by an empty line, instead of just its size. I will also check that list1[2], list2[2] and list2[3] stay empty when only one older run is compared.

The "from equals to" test builds its own two runs only to check an empty listing and a single chart row. The "same run twice" test already has a session, so I can reuse it. I will also make the check stronger: list1[0] must be the run's date "120326", not just any one line.

The rest is cleanup with no change in what is tested. I bring in the whole kestrana::test namespace instead of listing each helper, and add a Lines alias for the many string vectors. I drop <tuple>, fold the request building in build into one call, and move the short explanatory comments onto the lines they describe. In KmAverages the expected sums come from a triple loop. I move the km range filter into the inner condition and update all four sums in one assignment. The result is the same, and the per-slot failure message on EXPECT_DOUBLE_EQ is no longer needed. The refusal test can combine its two emptiness checks into one assertion.

Edge cases I want kept: "32767"/"32667" is accepted while "-32768" twice and "32767" twice falling are refused as out of limits. "-30000"/"30000" must be refused as too wide even though the difference does not fit 16 bits. Every failure message in the table loop but the step check carries from and to, so a failing row can be identified.

Other test files change in the same spirit. The CLI test folds the --save check into the printed-report test, and the record-store test tightens its field-index checks. The comparator code itself does not change, so every rewritten assertion must hold against the current behaviour.